Two source files in the integrity module each define their own private copy of the same character helpers: a C-locale whitespace test and a hex-digit-to-value conversion. Keeping these duplicates in sync is error-prone. The record parsers should share one definition, with their behaviour unchanged.

This file and at least one sibling each carry identical anonymous-namespace copies of IsCSpace and HexDigitValue. IsCSpace accepts space, tab, newline, vertical tab, form feed and carriage return. HexDigitValue returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. If someone later tightens one copy, for example about which whitespace counts, the parsers quietly diverge. I'm moving both into a small shared header, record_chars.h, that each file includes. I'm keeping the helpers with this module's own byte-level semantics rather than switching to std::isspace or std::isxdigit, because those depend on the locale.

The shared helpers must keep the exact behaviour and signatures, taking unsigned char and returning bool or int with -1 for non-hex, so that call sites compile unchanged. The header needs internal linkage or inline definitions so that including it in several translation units doesn't cause duplicate-symbol link errors. A test should pin every whitespace character, the hex boundaries ('/', ':', '@', 'G', '`', 'g'), and bytes of 0x80 and above, to show they return false and -1.